When a file being sorted contains one enormous line, the block reader keeps growing its buffer to hold it, with no regard for the memory budget. It should refuse such a line with a clear "out of memory" error before the buffer grows that large, and read lines within the limit normally.

Today BlockReader::Next, once it has scanned to end_ without finding a line end, calls ReadMore. ReadMore moves the unread bytes to the front and grows the buffer as far as needed, so one long line grows capacity_ without bound. The caller that sorts stretches knows its budget and can work out the longest line it can afford, but it has no way to tell the reader. I'm adding a limit, longest_line_, that defaults to SIZE_MAX so other callers keep today's behaviour, and a setter, LimitLineLength. Next checks the held bytes, end_ - begin_, against it just before each ReadMore and throws FileError::LineTooLong. This only applies to files that are read; mapped files don't grow a buffer.

Because the check happens before each read, a line is caught only once it passes the limit, which can be up to a block later. That keeps the buffer bounded at roughly twice the limit plus a block, not exactly at the limit. I'm also exposing BufferSize() so a test can pin that bound. The test should also confirm that the blocks before the long line are still handed over, and that lines exactly at the limit are read whole, including a last line with no line end.